Every dialog class (IconSelectDlg, IconStyleDlg, ORVMessageBox and the rest) has its own copy of the same exec-hook boilerplate. Each one is a static hook, an exec override that calls the hook if set, and a setter. This duplication should go. Tests should still be able to intercept any dialog's exec in one consistent way.

Right now each dialog .cpp defines an anonymous-namespace execHook() returning a function-local static ExecHook. It overrides exec() to call the hook with *this when one is set, and otherwise falls through to MyDialog::exec(). It also has a static setExecHook(). The same pattern is copied into about a dozen files with only the class name changed. I'd rather put the interception mechanism in one place, probably in MyDialog or a shared helper that all these classes already derive from or can use. Then the per-class exec overrides, the setters and the static storage can all be deleted.

Beyond these source files, the headers that declare exec(), setExecHook and the ExecHook alias need updating. Any test that calls IconSelectDlg::setExecHook or a sibling's must move to the shared mechanism, which I still need to check. Call sites like ORVMessageBox::warnIllegalDatabase, which constructs a box and calls exec(), must still route through the hook. A test should pin that down, and should also check that with no hook installed the real dialog exec runs.